The mouse test for the player editor's screen has grown heavier than what it checks. It carries a fixture subclass and helpers used once, and it repeats work that belongs to the edit model: which characters the server name, password, IP address and side fields take from the palette. The test should cover only what the screen decides. That is where a click lands, which field is current afterwards, whether the click was a palette pick, and what it adds to a field. The cases should stay easy to read and extend, with no loss of that coverage.

Today `Mouse` subclasses `ScreenFixture` only to add two point helpers, `cell` and `extendedCell`, and a free `middle` function sits beside them. Each case in `Clicks` names the field it enters first, and the loop sets that field to "AB" (or "" for `kFieldSide`) and clicks into its sixth cell. It then checks six things one by one: `checkWindows`, the result of `editPlayer`, `getCurrentField`, `isExtChar`, the entered field's text, and `fields.guardsIntact()`.

The four per-field palette cases test the model's character rules: the last glyph in the server name, a glyph in the password, and the IP address and side refusing a character. The screen's only job there is to turn a point into a palette pick. Whether a field accepts the pick is the edit model's business, so I want those rules pinned in editmodel_test rather than here. Before dropping these cases I need to check that editmodel_test really covers each of them, including the side field taking nothing. I also need to check whether `guardsIntact` is asserted somewhere that still runs after palette picks. If it isn't, I'll keep that assertion.

With the entered field fixed to the callsign, the `entered` member goes away and `Case` shrinks to a two-line struct inside the clang-format-off block. The password case becomes a callsign pick at row 3, column 1. It still expects "AB\x83", so the palette's row and column mapping keeps a case in the body of the grid, next to the blank in row four and the last corner. `extendedCell` turns into a lambda over the local `ext` rectangle. `middle` is inlined into the loop over fields. The sixth-cell click becomes a literal point, `call.left + 99, call.top + 20`, which is what `cell(kFieldCallsign, 5)` produced (18 × 5 + 9 = 99). A comment keeps its meaning. `Mouse` then becomes a plain alias of `ScreenFixture`, and the `<algorithm>` include has no user left.

I could simply keep the separate `EXPECT_EQ`s. But I'd rather compare a single tuple of observed values against a tuple of expected ones, because the calls have side effects: `editPlayer` changes the current field and the text, and `checkWindows` has to be asked before that. The order has to be guaranteed. Brace initialisation of `std::tuple{...}` evaluates its elements left to right. A parenthesised constructor call would leave the order unspecified, so the braces carry a comment saying why they are there. The expected side can use parentheses, since its elements are plain values. The whole first argument needs an extra pair of parentheses to shield its commas from the macro. A failure then prints both tuples whole, which still reads clearly alongside the scoped trace of the case name.

Other tests are getting the same kind of tightening, with compact struct tables and helper lambdas. I'll keep the formatting consistent with those: one-line structs inside clang-format off and on markers, and `<tuple>` included where it is used.

The test should still establish several things. It should confirm the rectangle bounds are half-open: the top-left and bottom-right pixels of the callsign hit it, and the points just past them don't. A point outside the window should leave no field current and return false. A palette click should keep the callsign current and append the right byte, whether that is a blank, the last glyph, or the row-three glyph. The last colour swatch should append "~0". And the middle of every field from `kFieldSquadronName` through `kFieldServerName` should make that field current without changing the callsign's "AB".